The scroll bar's bottom gap is hard-coded to a reference-row fraction instead of following the button bar's shadow band as the style defines it. If the style's shadow height changes, the scroll bar stops in the wrong place. The gap should track the style.

Right now ScrollBarBottomSpacingPixels computes ScaleToPixels(495 * (10.0 / 495), ScreenPixelsPerInchY()). That reduces to 10 reference rows scaled by the vertical DPI. The comment explains it as the button bar's shadow band. So the value copies a number that belongs to the button bar's styling, and nothing ties the two together. If the shadow height in the style changes, or its scaling differs, the scroll bar keeps reserving the old 10-row gap and either overlaps the shadow or leaves a strip.

I'll include the style header and return Brelvo3Style.ButtonBar.ShadowHeightPixels(). That keeps one source of truth instead of keeping a local constant in sync. It probably needs a look that ShadowHeightPixels applies the same DPI scaling, so the result stays the same at the current settings. A test should check that the spacing equals the style's shadow height at a couple of DPI values.